Clicking a card in the player's hand sometimes reaches the wrong slot. Wherever a later, empty hand slot's area lies over a visible card, such as the right half of the last card or a card beside a gap, the click goes to the empty slot and not the card. A click should go to the card the user sees there. Empty slots right of the hand must still take clicks.

Right now each PictureSlot handles its own press and release and emits clicked for clickable slots. ReleasedOverSelf uses the parent's childAt to check the release point is still on the slot. Because later slots are raised over earlier ones, childAt picks the topmost widget even when that slot is blank and see-through. So a click on the visible right half of the last card belongs to the empty slot after it. A single slot cannot know what lies beneath it, so the choice has to move to the table surface, which sees every slot at once. I make the slots WA_TransparentForMouseEvents and drop their press/release handling and the clicked signal. Instead, ClickTargetAt on the surface scans from the last control down for a shown slot with a picture that holds the point. If that slot is not clickable the result is null, because the card covers what is under it. If no picture is there, the first clickable, shown slot whose area holds the point wins, so each blank slot to the right keeps its own strip.

TableSurface keeps the pressed control. It emits slotClicked only when the release hits the same target. A release with no matching press is not a click, as before. Other buttons fall through to QWidget. The constructor's connect to PictureSlot::clicked goes away. The layout test should check an overlap point through ClickTargetAt after a new game has been dealt. A click test should pin down points on the last card's right half, on a card left of a gap, and on the strip right of the last card.